The config warnings are misleading. A task whose watch_volumes list holds a stray number such as ['/mnt/nas', 3] keeps its folders and still runs, yet the warning calls the list invalid. The wording should say only the texts in the list count. The note about Windows line endings must read the same whether the file parses or fails.

In AppConfig::load I check for "\r\n" into a bool crlf, then spell out "config.toml: " + kCrLfWarning twice: once to prepend to config.warnings after a good parse, once to append to e.alsoFound before rethrowing a ConfigError. Both copies must stay the same text, and while I am touching the warnings that duplication invites drift. I build the note once as a QString that is empty when there are no CRLF line endings, and attach it in both branches on !isEmpty(). The behaviour stays the same: the note still goes first among the warnings on success and is still appended beside the syntax error on failure. A plain LF file still gets neither.

The real work is in the key checks. watch_volumes should only hold the task when the value is not a string array at all. Any list whose wrong type is only partial should say "nur die Texte darin gelten" instead of "es gilt der Standardwert". Tests pin the mount_urls message, a mixed watch_volumes list that is not held and keeps "/mnt/nas" with exactly that one warning, and the existing CRLF test.